When a project is open and serves a user composite with its own layers, the composite window shows and edits the project's layers rather than the library's. Confirming project layers drops them from the library and then saves, even when the save fails or the files cannot hold them whole. The run and the user's files can then disagree. What we want is for storing a composite from the window, or confirming project layers, to happen whole or not at all. Refusals and failed writes should come back with a reason the user can read. While a project is open, the library's own layers should stay the ones the user sees and edits.

Today ConfirmProjectLayers walks the ids, calls DropOwnLayers on every user composite that holds project layers, and finishes with a single SaveUserFiles. The save's result is the only thing it reports. If the save fails, the composites have already given up their own layers in the run, while the user's composite file still has the old ones. The header comment even promises true "when nothing was to be taken", and nothing in it covers a partial write. StoreComposite builds the layers straight from the editor table and writes them into the material. A composite that an open project serves with its own layers therefore gets its project layers overwritten, or gets them stored as if they were the library's.

My plan has three parts. First, a read accessor, LibraryLayers, gives the library's own layers whenever OwnLayers holds a record, and otherwise the composite's current layers. The window fills its layer grid and list figures from that, so the user edits what the library really holds. Second, before anything moves, a check named LayersRefusal walks the layers at any depth through a private UnfiledLayer. It looks for a layer holding a value put in place of one a project's file did not read, or one whose own layers do not read whole. When the materials file is not being written, it also catches a plain user material, since that file would then lack it. Third, after the save I do not use SaveUserFiles' return value at all. UserFileHolds compares the record last written for the composite with the record the run would give it now. Any composite not held gets its TOwnLayers back, and NotWrittenText produces the message.

I considered rolling back whenever SaveUserFiles returns false. That is too coarse, because the materials file might fail while the composite file was written fine, or the reverse. The composite file is what decides whether the run and the files agree, so the check has to be per composite. ConfirmProjectLayers keeps a copy of each TOwnLayers before dropping it, pushes the ones not held back into m_ownLayers, and calls Changed only then. It also skips duplicate ids and shipped composites, which must never become the user's.

For the window I add StoreUserComposite on top of StoreComposite. It refuses before storing, writes the files, and if the composite file does not hold the result, it restores the material, or deletes a new one, so the material pointer is as it was. StoreComposite itself has to store into the TOwnLayers record when one exists, and leave the project's layers in place. The new Stored flag on TOwnLayers tells the save that the user's file now takes the record's layers even though the run serves others. The library table row must be refreshed from the stored figures, so that logic wants its own helper. The window also needs notes explaining when a composite is served by the project, or comes from a project file that does not hold it whole.

Edge cases include an empty id list or ids that are not user composites, which should return true without saving. A composite that contains itself through the editor rows must be filtered out. A layer whose id no longer resolves is skipped in LibraryLayers.

Tests should pin several things. A refused confirmation leaves every composite with its own layers and writes nothing. A failed composite-file write restores the dropped layers and returns false with a message naming the composite. Storing a project-served composite leaves the run on the project's layers but writes the library's. A refused StoreUserComposite leaves the material pointer and the run untouched.